The sky subcommands of nephora-cli (sun, moon, colour) always start from the built-in defaults, with each setting changed one option at a time. A sky someone has already tuned and saved as a settings file (sky.xml) cannot be used, so the command line does not match what the application shows. There is also no batch way to get the sky-gradient image out as a file. Let every sky subcommand start from a settings file, with explicit options still overriding it. Add a way to write the gradient, zenith to nadir by azimuth, as an HDR or 8-bit image.

Today MakeSky builds a plain Sky value on the stack. It applies whichever of --year, --day, --hour, --timezone, --latitude and --longitude were given, checked through the stored CLI::Option pointers, then calls TimeStep(0) and returns the Sky by value. Nothing can seed that Sky from saved settings. The XML loader works on a graph node, not on a bare Sky, so a sky.xml cannot be applied to it. That is the real cause: the callbacks work on a value type the loader cannot reach.

I will make MakeSky create a SkyNode held by velk::base::SmartPtr, load the file into it when --sky is given, and apply the explicit options to the Sky it exposes afterwards. Because the file comes first, anything typed on the command line wins, which is what the header comment will promise. The sun, moon and colour callbacks then bind a Sky& (const Sky& in moon) to *node. The node stays alive for the whole callback, so the references are sound. I considered adding a separate loading path for Sky, but the node is what the loader and TextureGenerator already accept. Using it also means the gradient command can pass node.get() straight to Make2DSkyImage.

Loading needs care. ifstream opens a directory without complaint, so I check is_regular_file, using the error_code overload so it does not throw, together with a readable stream. If either fails I throw UsageError("cannot open sky file …"). The XML loader probably writes its own complaints to std::cerr, so I point cerr at an ostringstream while LoadNode runs and restore it on both the normal path and the exception path. Then a non-empty GetLastError() becomes a single UsageError line, not a mix of loader noise and the CLI message.

The gradient subcommand takes a required --out plus --rows (2 to 8192, default 64), --columns (1 to 8192, default 256), --exposure (0 to 1e6, default 1) and the shared time/place options. Its Options struct inherits TimeAndPlace so MakeSky takes it unchanged. Make2DSkyImage fills float4 texels in RGBA with the exposure passed in. I drop the fourth component and hand packed RGB to WriteSkyImage in the new SkyImageFile helper. That helper picks the format by extension, clamps values for the 8-bit formats, and writes TGA top row first, so row 0 is the zenith in every format. Any failure string becomes a UsageError. With --json the command reports the file, the size, the zenith texel, and the texel in column 0 of row (rows−1)/2 as "horizon". For an even row count that is the row just above the middle. Otherwise it prints Describe(*node) and the written size.

Related changes: the header comment lists gradient and the --sky behaviour, the new includes go in (filesystem, fstream, sstream, vector, SkyNode, TextureGenerator, XMLNode, SmartPtr), and AddSkyCommand registers AddGradientCommand. The build must compile SkyImageFile, which contains the stb writer implementation.

Tests should check several things. A sky.xml with some setting changed should change the output, and an explicit option should override that same setting. A missing file, a directory and malformed XML should each give one clean error, with the loader's stderr text not leaking through. The gradient should have the requested size in each format, with the zenith in row 0. An unknown extension should be rejected. The JSON zenith and horizon values should match the pixels written to an .hdr file.